The chooser tests only ever exercise the default database, the local file. The office can also keep its data on a database server, and nothing checks that the chooser behaves the same there. That includes picking client, case and target across the stages, sorting, searching, reloading on activation, deleting, and the keyboard and double-click behaviour. A difference in SQL dialect, collation or locking could break the chooser on a server and go unnoticed. Every chooser test should run once against each supported engine, the same way the other editor test suites do.

Today every test in the chooser suite starts with a bare `Office o;`, which sets up the office on its default engine, probably the SQLite file. Most tests then add clients through `addClients(o)` or `addClient(o.db, ...)`, and each opens a `TChooseForm` through `OpenChooser` and checks the stages. So the suite proves the chooser against one engine only, even though `DatabaseConnection::Engine` has more than one value. The other editor suites (client form, hearing form, editor input) are being moved to one run per engine, and the chooser should match them.

The cleanest way to do that is Qt Test's global data. I add an `initTestCase_data()` slot that calls the shared `addEngineRows()` helper, and each test builds `Office o(currentEngine())`. Qt then runs every test function once for each global row, and `currentEngine()` reads the engine for the row in progress. The alternative is to add an engine column to each test's own `_data` function. That would mean writing a `_data` for almost every test. It would also clash with the tests that already have one, `lastStageOpensTheTargetUnderTheCase` with its `target` column and the search test with `naziv`, `aktivan` and `expected`. Global rows combine with the local rows on their own, so those tables stay as they are and gain the engine as an outer loop.

The `cleanup()` check that no top-level window is left visible keeps running after every test, which now means after every engine row as well. That matters here, because a chooser or an editor left open on one engine must not leak into the run for the next.

Some things here could depend on the engine. `stagesAreSorted` expects Serbian ordering of names such as "Čolić". If that ordering comes from the database's collation and not from the application, a server may order the names differently. I need to check where the sort happens before I trust that test on the server row. Several tests insert rows with explicit ids (6, 7) while a chooser is open. `activationReloadsTheListAndKeepsTheChoice` relies on the chooser's query seeing a row that `o.db` added from outside. On a server that goes through a separate connection, so it should hold only if nothing is left in an open transaction. `deleteRefreshesTheStage` also deletes across tables, and the cascade or refusal must behave the same on both engines.

The other suites show what else tends to need attention. SQL literals like `Odrzano=0` become `Odrzano=false`. Raw `sqlite3` locking gives way to a `HeldDatabase` helper that holds a table on either engine. Tests that are truly about the file beneath the connection get a `QSKIP` when the engine is not SQLite. As far as I can tell, nothing in the chooser suite touches the file or writes boolean literals, so I expect no skips here. The helpers `addEngineRows` and `currentEngine` come from the shared test support, and `Office` needs a constructor that takes an engine, which the other suites use too.

What the tests should pin down stays the same: window titles, the stage order, the sort order, search results, which row is kept selected after reloads, and that a second chooser replaces the first. The only difference is that every one of these claims now has to hold under each engine row. A failure then shows up under the engine's row name and points straight at the engine that behaves differently.